Every RWCollectable subclass hand-writes the same three overrides: newSpecies returning a default-constructed instance, copy returning a copy-constructed one, and isA returning classID. The instrument-kinds file even has its own private macro for it. Writing these by hand over and over invites copy-paste mistakes, such as the wrong class in `new`. I want one shared, uniform way to define them for every collectable class.

Right now each collectable class, such as QBEffect, QBSound, QBFont, QBTrack, QBContainer, QBInstrument, GTFraction and QBComposition, defines newSpecies, copy and isA by hand. In the instrument-kinds translation unit, a local QB_INSTRUMENT_KIND macro produces them for QBHVInstrument, QBRhythmicInstrument, QBMelodicInstrument and the other kinds, and it is #undef'd right after its last use. The bodies are identical apart from the class name: `new Kind`, `new Kind(*this)`, `return classID`. This repetition is how a slip like returning the wrong type from copy() goes unnoticed.

I'll lift that local macro into a shared header, rw/RWDefineCollectable.h, as RW_DEFINE_COLLECTABLE. I'm passing the class-ID expression as a second argument instead of hard-coding `classID`. Every current caller passes classID, but the argument keeps the door open for a class whose ID lives under another name. Each .cpp that used the hand-written trio includes the header and uses the macro instead. The instrument file drops its private macro and the #undef. The macro has to expand at namespace scope in each .cpp, where `classID` resolves inside the member function body against the class's own static. It has to produce exactly the old signatures: const members returning RWCollectable* and RWClassID. Otherwise the out-of-line definitions won't match the header declarations. Other collectable files probably still need the same treatment; I'll grep for them. A test should check, for a few classes, that newSpecies and copy return objects whose isA equals that class's classID, and that copy preserves state.